The playback pipeline's parts (session, presenter, picture) take a mutable filter-setter object, which is the shared player's API, just to read the filters. They should depend only on a read-only filter state. The parts test should construct sessions that way, with no setter object involved.

Today the test fixture holds a CFilterSetters named filters next to the video and audio outputs, and passes it into each PlayerSession. The session hands it on to PlayerPresenter and then to PlayerPicture, which keeps a non-const reference to it. The pipeline only reads filters, yet it is tied to the setter interface and to filtersettings.h. The session and presenter are moving to take a const FilterState reference from the playback layer, so the fixture has to hold that type instead.

In this test file that means swapping the include for the playback filter-state header and retyping the member. The comment about outputs outliving sessions still applies: the picture keeps a reference to the filter state, so the state must outlive every session just as the outputs do. A default-constructed state should be enough here, because these tests exercise queues, serials, the clock and shutdown, not filtering. Tests of the setters' own behaviour are now built on a local CFilterSetters rather than the global player, so nothing here needs to test setters.